In the Carte export panel, pressing Return in a field such as the margin does nothing today. The panel's window is not a dialog, so it has no default button to take the key. Return should export exactly as clicking Continue would, and it should use the value just typed. It should do nothing when Continue is disabled.

Right now the export panel's window is a plain window. When a line edit gets Return, it finishes editing, which applies the page, and then passes the key on. Nothing catches it, so the person has to reach for the mouse. CarteExportPanel already installs an event filter on m_window to see its Close event. I'll extend that filter so a KeyPress of Key_Return or Key_Enter clicks m_continue when it is enabled, and the filter consumes the key whether or not Continue is enabled. I prefer this to wiring returnPressed on every field. The field's own editingFinished runs first, so the typed value is committed before the export reads it. It also covers any field added later. QKeyEvent's header needs including.

The test should make the panel's window active, focus the margin field, and set the text to 25 without committing it. A key click of Return then has to produce exactly one save request. The stored printPage margin must be 25, and France.png must exist. For the key simulation I'll use a shared WidgetKeys support helper, which the end-to-end tests can probably use too.